A weak CW sender who uses Farnsworth spacing (characters at full speed, wide gaps between them) decodes with a space after nearly every letter. The decoder should learn a weak sender's wider letter gaps, so the text reads as proper words.

Today the decoder judges every gap against a keyer's spacing, where the letter gap is tied to the unit. For a weak sender, the sequencer takes the learnt timing only when its unit moves. A Farnsworth sender's letter gaps then read as word gaps, so a space follows every letter. I want the channel decoder to keep a small ring of the recent letter and word gaps that followed a mark, in m_spaces with a count and a next index. It also needs the pending gap in m_space, a flag for whether a mark has been seen, and the learnt letter gap in m_sequencedLetter, next to m_sequencedUnit. From that ring the decoder can take a low quantile as the letter gap. Counting only a gap that sits between two marks keeps leading silence out of the ring.

I prefer this to scaling the letter gap from the unit, since the unit says nothing about how far apart the characters are. The edge cases are few samples and ordinary senders. The new spacing applies only after some minimum number of gaps. It also applies only when the gap clearly exceeds a keyer's letter gap; otherwise the estimate stays as it is. The word gap then rises with the letter gap. All of this state must reset when decoding starts. A test should decode a noisy Farnsworth signal without a space after each letter.